Every cell the XLSX writer emits carries an explicit reference such as r="B12", even when the cell sits right after the previous cell of its row, or opens the row in column A. Spreadsheet programs read a cell without a reference as the next column along, so in those cases the reference is redundant bytes. On large listings it inflates the sheet XML that must be compressed and written. References should be left out wherever the reader can infer the column, and kept after gaps or when a row starts past column A. Every cell must still land in its right column.

Today startCell always builds the opening as "<c r=\"", then the column name from the cached columnNames, then the row's number from rowText. It stops before the closing quote. Each caller then begins its own literal with that quote: putXlsxText writes "\" t=\"inlineStr\"…", putXlsxNumber writes "\" s=\"", and putXlsxDate writes "\" s=\"2\"><v>". So the reference is part of every cell, and each caller depends on the quote still being open.

The cell writers already know which column they are writing. To know whether a cell follows straight after the previous one, the writer needs one more piece of state: the column an unreferenced cell would land in. I'll add an int nextColumn to XlsxWriter, default 0, and reset it to 0 in startXlsxRow. That makes column A implicit at the start of a row. In startCell, when column equals nextColumn I increment it and emit only "<c". Otherwise I set nextColumn to column + 1 and write the full reference. I could instead have each caller decide, but keeping the choice in startCell means the three callers stay the same apart from their prefix.

For that to work, startCell has to return at the same point on both paths. So the referenced path now writes its own closing quote, and the room it reserves rises from 8 to 9 plus the name and row text. The fast path reserves 2 for "<c" plus the caller's room. The callers' literals drop their leading quote and start with a space instead: " s=\"1\" t=\"inlineStr\"…", " s=\"", and " s=\"3\"/\"2\"". The comment on startCell also has to describe the new contract.

Edge cases I want covered:
- A row whose first cell is not in column A must get a reference, which happens because nextColumn starts at 0.
- After a gap, the referenced cell resets nextColumn, so the cells after it become implicit again.
- Multi-letter columns such as AA behave the same way.
- Rows are independent, because the reset happens per row.

Columns are probably never written out of order. If one were written backwards, it would still get an explicit reference, since it would not equal nextColumn.

A test should write rows with several column patterns: contiguous from A, starting at B, gaps, and a jump to AA. Within each row it should rotate through texts, numbers and dates so every caller's new prefix is exercised. It should check which cells in the sheet XML carry a reference, and confirm with an independent reader such as openpyxl that each value, with its style, comes back in the right column. It should cover two rows so the per-row reset is checked too.